The JSON run report leaves out what some runs produce. A run with --export never lists its export among the files it saved, and --history and --diff runs never put their results into the report. Scripts reading the report need all three to be there.

Right now RunRecord keeps savedTo, backupFile and rescueFiles, and reportJson builds the "saved" array from these. An export written at the end of a run is not recorded anywhere, so it never shows up in that array. In the same way, the record has no place for what a --history or --diff run produces, so the report cannot include it. I plan to add an exportedTo string next to savedTo and put it in the same loop in reportJson, between savedTo and backupFile. That way the export is listed only when it is non-empty, just like the other files.

For history and diff, I will store the finished JSON text as strings, historyJson and diffJson. An empty string means the run has none. I am choosing strings over json members so the record header stays free of the json type. reportJson will parse each non-empty string into a "history" or "diff" member. It calls json::parse with exceptions off, so malformed text probably becomes a discarded value rather than an exception. The runs that handle --export, --history and --diff still need to fill these fields, and I need to check that they do. Tests should confirm three things: the exported path appears in "saved", "history" and "diff" show up only for runs that ask for them, and runs without them leave those keys out of the report.